The test drag source can only leave its drag pending, so the drag-and-drop tests never cover the common case: a source that runs the drag with QDrag::exec, as item views do. Offscreen, exec ends the drag at once; under an X server it waits for a release. Tests should cover that case too.

Right now DragSource starts a QDrag on a move with the left button held and logs the presses and moves it gets. It then just leaves the drag with its source. It does that because the offscreen platform would end an executed drag at once and delete it. That keeps dragAndDrop tests working offscreen, but it hides how real sources behave. Most of them call exec and block until the drag ends, and that is the path that could hang or go wrong under X. So I'll add a choice of start mode, as a constructor argument that defaults to the current pending behaviour. Existing callers then stay as they are. I'd rather do this than write a second test widget.

In Execute mode the source calls exec with a copy action and then logs that exec is over. That log line lets a test check that control came back to the source after the drag, offscreen or under Xvfb. The data-driven test needs the enum declared as a metatype so it can run with both modes. A separate Xvfb test should check that the drop lands on the target and that the source logs that exec is over.